Test databases are named only by a prefix, the process id and a counter. When a test run is killed, its databases stay on the shared server. A later run can get the same process id and then collide with those leftovers. Names should stay unique across runs.

Right now uniqueName builds "prefix_pid_counter" from QCoreApplication::applicationPid() and a static atomic counter. That keeps names unique within one process and between processes running at the same time. It does nothing across time. A killed run never drops its databases on the shared server. PIDs get reused, and the counter restarts at zero in every process, so a later run can produce exactly the same name as a leftover and fail or read stale data. I add a per-process random value, generated once into a static from QRandomGenerator::global() and masked to 24 bits. I format it as six zero-padded hex digits so the names stay short and of fixed width.

I keep the pid and the counter. The pid still separates concurrent processes, and the counter still separates names within one run. The random part only needs to break ties with old leftovers, so 24 bits is plenty. A timestamp would also work, but it could repeat when runs start close together. I still need to check that the longer name fits within every backend's identifier length limit. I also need to check that anything that parses or matches these names, such as cleanup code, still copes with the extra field. A test should check that two names from one process differ and that they follow the four-part shape.